Writing ordinary text through the terminal output filter costs far more than it should. Nearly everything written is plain printable ASCII with tabs and line feeds, no secret to mask and nothing held over from the previous write, yet each write still goes the long way. The same is true when a secret is set: every byte that starts like the secret is checked in full. Plain writes should pass through with little more than one scan and one copy, and masked output should cost less. Escaping and masking must stay exactly as they are, whatever sizes the pieces are written in.

Today `xsputn` hands every piece to `write(bytes, false)`. `write` returns `put(bytes)` at once when the mask is inactive and nothing is held. Otherwise it joins `held_` with the new bytes and runs the masking loop inline, asking `mask_.find` for the next hit from `shown`. The byte scan that decides where plain runs end, `plainRunEnd`, works eight bytes at a time with the carry-free trick on a `uint64_t`. Tab and line feed fail that test, so it steps over them one by one. Text heavy in line feeds or tabs therefore keeps dropping out of the wide step.

I want the common case to take the shortest route. In `xsputn`, if the piece is non-empty, no 0xC2 is pending (`pendingC2_`), `held_` is empty, the mask is inactive, and `plainRunEnd(s, 0, size)` reaches `size`, I clear `need_` and call `pass(s, size)` directly. That is one scan and one copy. Clearing `need_` has to match what the slow path does when a plain run follows an unfinished sequence, and I still need to confirm that against `put`. To keep this fast path small, I mark `write` `[[gnu::noinline]]` and move the masking loop into a new `masked(text, final)`. `write` then becomes a short dispatcher: with nothing held it calls `masked` or `put` depending on the mask, and otherwise it joins and calls `masked`. The header needs the new private declaration.

For the scan, SSE2 lets me judge 16 bytes with two compares and no special case for tab or line feed. Adding 0x60 maps 0x20..0x7E onto the signed bytes below -33. Adding 0x77 maps tab and line feed onto the bytes below -126. The OR of the two `_mm_cmplt_epi8` results, inverted through `_mm_movemask_epi8`, marks the odd bytes, and `__builtin_ctz` finds the first one. I make the function `always_inline`, since it now sits on the hot path of `xsputn`. A scalar-only widening of the existing trick would still stumble on every line feed, so I keep the eight-byte loop only as the fallback without SSE2 and for inputs under 16 bytes.

The tail is the delicate part. After the 16-byte loop, if `i == n` I am done. Otherwise I load the last 16 bytes ending at `n`, which overlap bytes already judged. I mask off their bits with `0xFFFF << (i - last)` so that an earlier byte never counts. This path runs only when `n - i >= 16` at entry, so `n - 16` cannot underflow and the load stays inside the text. `i - last` is below 16, so the shift is well defined.

In `SecretMask::find`, most candidates that match the first byte fail on the second. With a single form I skip ahead when `rest[1]` differs from `forms_[0][1]`. A differing second byte also rules out a partial match at the end of the text, so holding back is unaffected. I want to confirm that forms are always at least two bytes long. If a one-byte form could exist, `forms_[0][1]` would be the terminating null and the skip would be wrong.

Tests need to pin down that none of this changes the output. The existing random-text test covers the unmasked byte rule. I add one with a key such as "vmr_k3y". It builds random text from the key, its prefixes, near misses like "vvmr_k3y", ESC, a lone 0xC2, 0x9B, "é", plain text and line feeds. The text is cut into pieces of 1 to 10 bytes and pushed through the filter. The result must equal the byte rule applied after every occurrence of the key is replaced. Pieces of 16 bytes or more would exercise the SIMD tail more directly, and I should add them.